Curves can be built today from node values that are NaN or infinite, or whose Dual/Dual2 derivative parts are not finite. Log-based interpolations can also be given values that are zero or negative. These bad inputs are not refused where they enter. They surface later as meaningless curve output. Building a curve should reject such values up front, with a message that names the offending date and value.

Nodes holds its values as a variant of vectors of double, Dual or Dual2, keyed by dates_. Today it can only check that the dates ascend, so nothing checks the values themselves. I want a member check_values(what, above_zero) that visits values_ and reports the first bad entry by its date. It should take the real part of each value and require it to be finite, and when above_zero is set, to be strictly greater than zero. For Dual it should also require every entry of dual to be finite, and for Dual2 both dual and dual2. Small overloads of real_part and derivatives_finite keep the one generic lambda working for all three element types, so I don't need three loops. The message text should differ: a bad real part reports its value using format_plain, and a bad derivative says the derivatives on that date are not all finite.

The callers choose the wording and the positivity rule. Discount curves need factors above zero. Zero rates only need to be finite before they are converted to factors. Log interpolations take logarithms, so their values must be above zero. The what string carries that context into the message. Tests should cover NaN, infinity and zero for each element kind, a Dual with a NaN derivative, and that the first bad date is the one reported.